The random database generator used for the T-SQL engine still avoids two engine faults. It never makes a table or view whose name begins its schema's name, such as [Kunde].[kun]. It also folds or replaces any letter outside code page 1252. Because of this, those cases never reach the tool under test, even though the tool is now expected to report them correctly. The generator should produce such names again. The comparison should also require standard error to name every table the bare names do not reach, however many there are.

Today `WithoutKnownFaults` does two things. For MariaDB it turns Ú into ú, because driver 3.1.15 drops a name's last character for each Ú when names are read as UTF-16. For T-SQL it folds any letter outside code page 1252 to its unaccented form, or to x if folding leaves it unchanged. The comment gives the reason: the engine's default listing (sys.tables, sys.syscolumns) sends such letters as "?". Separately, `MeetsKnownListingFault` rejects T-SQL table names whose folded form is a prefix of the folded schema name, because INFORMATION_SCHEMA lists [Kunde].[kun] as Kunde. `TableName` retries `UniqueName` until the name passes that check. `Generate` uses it for ordinary tables and views, skips twins that would hit the fault, and loops on dotted-name tables until they avoid it.

The point of this change is that those two T-SQL faults are no longer something the tool should be shielded from. If the generator keeps dodging them, a regression there would go unnoticed. I want both workarounds gone for T-SQL. The MariaDB driver fault stays, because nothing says that driver changed. I'm reducing `WithoutKnownFaults` to an early return for every dialect except MariaDB, followed by a `std::replace` of Ú with ú. I'm also pointing its comment at docs/drivers.md. That is simpler than keeping the loop with a dead T-SQL branch, and `std::replace` probably needs `<algorithm>`, which I should check is included. If `Folded` or the `Letters` enum now lose their last user in this file, I should check whether anything else still needs them.

I could keep `MeetsKnownListingFault` and just make it return false, or hang it off a new switch. The code already has `m_avoidKnownFaults` for faults that truly remain, such as the view max/min over char and nchar. A check that never fires would only mislead. So I'm deleting `MeetsKnownListingFault` and `TableName` along with their declarations. The three call sites go back to `UniqueName(taken[schema], false)`, the twin is pushed unconditionally, and the dotted-name loop only tests uniqueness. The view comment about max/min keeps the fault but now says why: the engine cannot send those values. That one stays gated by `m_avoidKnownFaults`.

Edge cases follow from this. A twin of a default-schema table may now begin the new schema's name, so [Sales].[sal] and [dbo].[sal] can coexist in ways the tool must list correctly. A dotted table such as "word12" can prefix its schema's name, and the "schema.table" entry in the default schema is built from it. Views may land on a prefixing name too. Names with letters like Ł or Ő now reach T-SQL as they are. The tool must round-trip them, and the comparison's folding must treat them consistently.

The comparison also needs to change. `CompareErr` only checked that standard error names each unreached table when there were at most 10 of them. With more, any omission passed silently. I'm removing that cap so every unreached table must appear in the message. The tool's error output therefore has to list them all, and that probably needs a look on its side.

Tests should pin down four things. A T-SQL model whose table name is a prefix of its schema name must be listed and reached correctly. A name with a letter outside code page 1252 must come back unchanged. A case with more than 10 unreached tables must flag any name missing from standard error. MariaDB names containing Ú must still be rewritten to ú.